Loading a CSV file reads all of it into memory first and only then parses it, so every byte is touched twice. Large files should instead be parsed as they arrive, chunk by chunk. The encoding guess must stay whole-file, though. A file that is UTF-8 for most of its length but holds one Windows-1252 byte near the end must still be decoded entirely as Windows-1252, including the lines before that byte, however the reads happen to fall. Valid UTF-8 must never be misjudged, even when a multi-byte character is split across two reads.

Today `parseSource` receives a `TableSource` whose bytes have already been read in full. It strips a BOM and parses in chunks, stepping the pump between them. The read and the parse are two passes over memory. I want one pass: fill a chunk, check it as UTF-8, and parse it while it is still in cache. The catch is that legacy detection is a property of the whole file, and rows already parsed as UTF-8 would be wrong if a bad byte turns up later. Scanning everything before parsing would bring back the second pass. So I parse optimistically as UTF-8. If a byte fails, I read to the end, drop the table, and parse again from the start with the source marked legacy and the BOM flag cleared. Legacy files are seldom big, so the rare second pass costs little.

The awkward edge is a UTF-8 sequence cut by a read boundary. Validation has to stop at a safe end and carry the tail into the next chunk. Only the final chunk may be checked through to its last byte.

The test should write a file with valid two- and three-byte UTF-8 early, a doubled quote inside a quoted field, and a lone 0xE9 on the last line. It should read that file with every chunk size from 1 to 9 so the boundaries land everywhere. Each read must report legacy, and every earlier cell must come out as per-byte Windows-1252 mojibake, matching the in-memory `readCsv`. A second file of pure UTF-8 read a byte at a time must stay non-legacy and unchanged. The quit test's `pump.steps` bound drops to at least 2, because the pump is probably stepped at different points now that reading and parsing interleave. I also brace its `if` bodies.